Picture loading recognises a GIF only when its signature is uppercase "GIF". A file that starts with "gif89a" is the same picture, so it should load and decode exactly like the uppercase one, not be refused as an unknown format.

The loader picks a format from the leading bytes, and the documentation comment lists BMP, ICO, PNG and GIF as recognised that way. GIF is handled by the program's own decoder rather than gdk-pixbuf. The GIF check probably compares the first three bytes against "GIF" exactly, so a lowercase signature falls through and is refused. I plan to make only the three signature letters case-insensitive. The version bytes ("87a"/"89a") and the other formats' magic numbers stay as they are, because widening those would let through data that is not really a picture. The sniffing and the decoder's own header check probably both test the signature, and if so both need the same rule.

I also update the header comment to say the GIF signature is accepted in any letter case. In the existing FirstImageWithTransparency test I take the same bytes, lowercase the first three, load them, and expect the same result: red at (0,0) and alpha 0 at (1,0). That shows the lowercase form goes through the full decode, including transparency, and is not just accepted at the sniffing step.